The test where open input windows reject a swapped temp folder aborts on the first window that unexpectedly closes. The remaining windows then go unchecked. Each window should be checked and reported on its own, so one failure does not hide problems in the others.

Inside the loop over the input windows, the test checks that the message names the reason, that nothing was written into the foreign folder, and that Tempverzeichnis differs from temp. It then uses ASSERT_EQ to check that the window pointer obtained through the f.fenster member pointer still equals w. Because that is an ASSERT, one window that closes when it should stay open ends the whole test body. The later windows in the loop never run, so their own checks stay silent.

I want to turn that check into a non-fatal EXPECT_TRUE on a computed boolean. If the window is already gone, the iteration should be skipped with continue. Carrying on would call f.knopf on a window that no longer exists, and its follow-up expectations about the window being cleared and the number of message boxes would make no sense. A plain EXPECT_EQ with no skip would risk a crash or a pile of failures that follow from the first one. The test still has to flag the closed window as a failure. It also still has to run the button press and the nullptr and boxen checks for every window that stayed open.